Page-number headers and footers misbehave when the configured starting page number is at the edge of the integer range. Near the top, the page and total figures probably wrap to negative values instead of counting on. Numbers should keep counting up correctly at both extremes, so printed reports never show nonsense page numbers.

pageNumberText takes a format, a starting number, the page index and the page count. The expected output shows it turns these into the displayed page as start + page − 1 and the total as start + total − 1. That arithmetic is probably done in plain int. With a start of 2147483647, both sums go past the int maximum. Signed overflow is undefined, and in practice the result wraps to a large negative number. At the bottom end, an order such as start − 1 + page would also step below the int minimum even though the final result fits. I plan to do the sum in a 64-bit type before formatting, rather than clamp the stored start value. Clamping would quietly change what the user configured and still show the wrong figures.

The test should pin both ends. Format 4 with start 2147483647, page 3 of 5 must read "共2147483651页 第2147483649页". Format 1 with start −2147483648 and a single page must give "-2147483648" exactly, with no step below the limit along the way. The existing cases, including the empty string for format −1, have to stay as they are.